The File commands always ask whether to save before New 3D, New 4D, New 2D, Open, a demo sample or closing whenever graphs are shown, even if the document was just opened or saved and nothing has changed since. That nags users with a pointless question. The question should come only when the document differs from what was last opened, made new or saved; otherwise the command should go ahead as if the user had answered No. Separately, starting a new document should also reset the axis fonts. In New 2D, graphs kept by Cancel keep their fonts.

Today NewWithReset asks kSaveChangesQuestion whenever there are graphs. New2D does the same after it has turned the view flat. OfferToSaveBeforeOpen asks kSaveGraphsQuestion whenever shownGraphs is non-empty. None of them knows whether the user changed anything, so a freshly opened document triggers the question. Keeping a dirty flag and setting it from every edit path (graph options, sheet cells, axis titles, visibility) would touch a lot of code and would be easy to get wrong. A better way is to compare against the document text. I keep the text a save would write at the moments the document becomes clean: after OpenDocument, after ResetNew, after a successful save, and in New2D once the graphs are gone. Modified() rebuilds the text and compares it with that snapshot. With no snapshot yet, or when the text cannot be built, it returns true, so a document that was never saved still gets the question.

The old DocumentBytes is renamed CheckedDocumentText, because it produces the text with its checks and messages, and MarkUnmodified gets an overload that takes text a save has already built. That way saving does not build the text twice. WriteDocument's parameter is renamed to match. Modified() is public because other places ask the question too, such as the close prompt and demo samples. The demo and close paths probably need a look so that they call it.

New2D has a subtlety: turning the view flat changes the text by itself. So I read Modified() before ViewIso, and only when graphs exist. Otherwise the rotation reset would make every document look modified. When the answer is not asked it behaves as No and discards the graphs. The fonts reset only once the graph list is empty, so Cancel keeps the old fonts. ResetNew now calls host_.ResetAxisFonts too, and the documentation should say so.

Tests should cover a document that is saved and then reopened. Modified() should be false, and New3D, New4D and New2D should then run without a message and end with no graphs. After a graph option change, a sheet cell edit or an axis title change, the question must appear. The fonts-reset count must be 1 for New 3D and for New 2D No, and 0 for New 2D Cancel. The demo sample tests need a real change before they expect a question.